Typing into the date and hour boxes does not reliably give what the user typed. A date typed into the date box can come out wrong, depending on how the box was entered (tab, select-all, a click on the day or the year) and on what it showed before. For example, 29 typed over a December date, or 31 typed over February, does not survive. Hour boxes on the listings page, on the collections page and in bound forms each read typing their own way. A bad hour can quietly become "no hour". A typed date or hour should be taken as typed: completed when it is one, refused with a message when it is not, the same on every screen.

Today the listings window builds its hour boxes as plain line edits with the mask "99:99:99; ". It reads them through timeIn, which treats a trimmed ":  :" as empty and otherwise hands the text to parseTime. If that fails it returns an invalid QTime. dateIn does the same for dates: an unparseable date becomes QDate(). So "nothing typed" and "typed something that is not a date or hour" look identical to the listing, and a wrong entry silently turns into no filter. The collections page and the data binder probably have their own hour handling too, so the same keystrokes can mean different things on different screens.

I want one hour box with one reading of its text, and that reading must tell three outcomes apart: empty, an hour, or not an hour. A value that can be absent carries the "not an hour" case, while an invalid QTime stays the empty one. The mask fills left to right, so I have to reason in terms of what the text becomes. "1000" shows "10:00:" and completes to 10:00. "9" shows "9::" and means 9:00. "103" shows "10:3:", which could be 10:03 or 10:30, so it is refused rather than guessed. "930" shows "93:0:" and is refused. 25 hours and 60 minutes are refused too. The refusal message is "'<text>' no es una hora válida", quoting what the box shows.

The listings window then uses that box. readChoice keeps the previous choice when a box holds something unreadable, instead of overwriting it with an empty value. A separate check reports the first enabled date or hour box whose typing is not a value, so the listing can refuse with the message. When the choice is shown back, a box holding bad typing is left alone unless some rule changed the value since it was read. Otherwise the user's typing would vanish before they are told about it. The collections page and the binder get the same mask and reading. On refusal the binder shows the stored hour again; the collections page leaves the typing in place and starts no entry.

For the date box the trouble is the order in which parts arrive. Typing the day first over a month where it does not fit, such as 29 over December followed by 02 2024, or 31 over February, must not be rejected or clamped before the month and year come in. The date should be settled when the user leaves the box. A part left half typed keeps what the box showed, so "202" in the year leaves 2026. A day past the month's end becomes the month's last day, so 31/04 gives 30 April. A day of 4 or higher takes no second digit, which is why "4512" reads as 4 May 2012, with a two-digit year meaning 20yy.

Each way of entering matters because the cursor lands differently: tab, Ctrl+A, a click on the day, or a click on the year. Typing only the day and month must keep the shown year.

The tests should drive real keystrokes into real widgets and check both the value and the displayed text. For the date box that means every entry mode against the shown dates above. For the hour box, a typed table covering completion, empty, ambiguity and out-of-range cases; the standalone reading of the text must agree with the widget's own result. Setting an hour shows it zero-padded, and setting an invalid hour makes the box empty.